The benchmark that compares opening a company moved to PostgreSQL against opening the SQLite original reports only the total time of OpenCompany plus the list landing on the newest sale. When PostgreSQL comes out slower, the output can't tell whether the gap lies in our own opening and listing work or in the cost of connecting at all, since on PostgreSQL every connection starts a server process. I want each side's report to also show what a bare connection to its database costs, so a ratio above the target can be read correctly.

Today compareOpening runs three rounds. In each round it calls bench::openInChild once on the SQLite copy and once on the moved PostgreSQL company, collecting the milliseconds and peak kilobytes. It prints the medians with the per-process times, then the ratio of the two medians against the target of about 1, at most 1.2. The only numbers it gets from the child are the ones measureOpening prints: the opening time and the peak memory.

The missing piece is the fixed cost of connecting. With PostgreSQL a new connection means a new server process, and that may account for much of any difference. So the child also needs to time data::Connection::connectTo on the same folder, seven times, and take the median, as it already does for the opening. I time it after reading the peak memory so the extra connections don't change the memory figure. On the parent side, bench::Opening gets a connection-time field, and openInChild now expects three numbers instead of two. Because the shared helper changes its output format, every caller has to follow. The scaling benchmark that opens folders of several sizes also has to collect and print the connection time, otherwise it would only keep working and never report the new value.

In compareOpening I collect the connection times for each side in two new vectors, next to the existing ones, and append their medians to each printed line. I leave the ratio alone. It stays the full opening time on PostgreSQL divided by the full time on SQLite. Subtracting the connection time would change what the target means, and the point is to show the cost beside the total, not to hide it. The file's header comment should say this too.

A failure while connecting in the child makes it exit with code 3, and the parent already treats any non-zero exit, or the wrong number of fields, as fatal. A quick check is to run the benchmark, confirm that both lines show a bare-connection value, and confirm that the ratio line reads as before.